The beast attack test hands each kind a weapon form picked by hand in the test's case table. Nothing checks that form against the weapon the kind actually carries. The table can drift from the built data and the test still passes. The test should confirm that each case's weapon form matches what the kind really wields.

Right now, EachBeastMeetsItsOwnAttacks walks its cases and calls OfferableActionIds with c.weaponForm and the built beast attacks. That weapon form is a constant typed into each case. If a kind's equipment in the built kind table changes, or the case was wrong from the start, the test exercises a combination the game never produces. I want the test to prove the case agrees with the data. So inside the loop, under the existing SCOPED_TRACE of the kind name, I'll compare WieldedWeaponForm(kinds[c.kind], weapons) against c.weaponForm, using test::BuiltWeapons(). I'm using EXPECT rather than ASSERT so one mismatch doesn't hide the rest.

This check depends on kind records pointing at the right weapon records. In the bandit kind tests I'm adding name checks for weapons, armour and skills looked up through the kinds' ids. I'm doing the same for skills' key items, so the indices are pinned on their own. Any case that fails the new expectation probably needs its table entry corrected rather than the check loosened.